Today korapc-program gets the serial port for each upload through a loose function on ProgramEnvironment, and gets its clock through an optional pointer there. Real waits or a TCommPort are quietly substituted when either is empty. The wanted outcome is that the port maker and clock reach every port worker from the program's shared services, like other services, and are always supplied explicitly. Tests should hand in scripted ports and clocks the same way main hands in real ones.

Right now PortProgrammer takes a NamedPortFactory, which is a std::function from a device name to a unique_ptr<SerialPort>, and it defaults to empty. In Run it calls openPort_ only when that function is set; otherwise it passes a null port on, and the port is made further down. ProgramPorts also builds a SystemClock whenever env.clock is null. So the defaults are spread across two places, and a caller who forgets the factory still gets a program that seems to work.

I'll have PortProgrammer take a PortFactory& and call ports_.MakePort(port_) with no check, since a reference can't be empty. RunKorapcProgram gets a Services& parameter, and ProgramPorts gives each worker services.clock and services.ports. openPort and clock come off ProgramEnvironment, and main builds ProgramServices, which holds a SystemClock and a CommPortFactory. I'm choosing a shared factory over keeping the std::function because the workers share one factory. It has to stand calls from several threads, as the old clock comment required, and that still needs checking in CommPortFactory. The tests have to change too: they should pass a scripted factory and confirm each port name reaches MakePort once per upload.